The test file for how QPainter sets label text has drifted untidy. The comment above `kAsLabel` is misleading: it says the constant covers alignment and word wrap, but it holds only tab expansion and forced left-to-right, and it says tabs expand at the label's own stops when they do not. Several entries in the drawn-text table run well past the width the neighbouring entries keep to, and a stray double blank line sits before the comment. I want the comment to say exactly what the constant holds and the file to read consistently, with no change in what any test checks.

Right now `kAsLabel` is defined as `Qt::TextExpandTabs | Qt::TextForceLeftToRight`, and nothing else. The comment above it describes the flags QLabel draws plain text with as "its alignment, tabs expanded at its own stops, left to right, and word wrap where it wraps". Someone reading that would reasonably assume alignment and word wrap are folded into the constant, so they might leave them out of a call site and get the wrong result. In practice every table entry carries its own alignment and, where needed, `Qt::TextWordWrap`, which shows those bits are meant to be supplied separately.

The phrase "its own stops" is also off. The constant only asks for tabs to be expanded; it sets no stop distance. So the expansion probably uses whatever tab stops the painter has, not anything the label sets. I'll reword the comment so it starts from the label's alignment and word wrap as things that sit alongside the constant, then says the constant adds tabs expanded at the painter's stops and left-to-right layout. That keeps the link to QLabel's behaviour, which explains why these two flags were chosen, without claiming more than the value holds.

I could instead fold alignment and wrap into a helper so the comment would become true, but that would change how every case is built and is out of proportion to a wording problem. Changing the comment is the honest fix. I'll also drop the doubled blank line after the `INSTANTIATE_TEST_SUITE_P` block so a single blank line separates it from the comment, matching the rest of the file.

The other untidiness is in `kDrawn`. Most entries fit on one line, and the ones that don't, such as `long_wrapped_apostrophe` and `long_wrapped_cyrillic_right`, already break after the rectangle and continue the flags on a line indented by one space inside the brace. Four entries ignore that pattern and run much longer: `tabs_wrapped_left`, `borrowed_in_words`, `foreign_script` and `underlined_blank_line_wrapped`. I'll break each of them after the rectangle in the same way, so the flags, the font size and, for the underlined case, the trailing `true` go on the continuation line. Other entries that are still fairly long, like `long_wrapped` or `underlined_blanks`, seem to fit within the width the file already tolerates, so I'll leave them alone rather than rewrap the whole table.

The main risk in rewrapping aggregate initialisers is altering a value by accident, such as dropping the underline flag, splitting a string literal, or mistyping an escape sequence in one of the UTF-8 byte strings. I'll move whole tokens only and leave every literal unchanged, so each entry keeps the same name, text, rectangle, flags, size and underline bit. Nothing outside this file should need to change, because no identifier is renamed and `kAsLabel` keeps the same value.

Since this is purely wording and layout, no new test is needed. What matters is that the existing suite still builds and produces the same set of parameterised cases with the same names and results. Comparing the list of test names before and after, and confirming that every case still passes, is the check I'll rely on.